The stored-hash bookkeeping (the leaf hash, then one hash for each complete subtree a new leaf closes) is written out separately in several places: the memory store, the tile store, and a vector-returning helper that the tests use as the expected answer. Because the test compares the store against that same logic, a shared mistake would go unnoticed. There should be one way to compute these hashes, and the test should check every stored hash against the subtree it is meant to cover, worked out independently from the leaves.

At present, `MemoryTreeStore::append` and `TileTreeStore::append_records` each have their own trailing-ones loop that pushes node hashes. `stored_hashes`/`stored_hashes_for_leaf_hash` is a third copy. It batches its reads through a `HashReader` into a returned vector. The memory store test builds its expected list with `stored_hashes`, so it only checks that two copies of the same idea agree. I'll replace all of them with one header template, `add_stored_hashes`. It takes a per-index lookup callable and an add callable, and it returns the count of subtrees closed, because the tile store needs that `closed` value. A callable lookup fits the callers better than a `HashReader`. The tile store reads through `read_hash`, and the vectors just index. The header needs `<bit>` for `countr_zero`. The vector-returning functions go away, so the test helper `StoredTree::add` has to switch to the new template as well.

The test then can't lean on that logic. I'll compute the expected hashes straight from the leaves. A recursive `subtree_of(leaves, first, width)` halves down to single leaf hashes. For every index below `stored_hash_count(300)`, I'll use `split_stored_hash_index` to recover level and n. The expected hash is then the subtree starting at leaf n << level, 2^level leaves wide. I'll assert the sizes match before indexing, and stream the index so a failure names it. 300 leaves gives several levels and a partial tail, and the store's size should still read 300.